The cut-plane panel is still not a class of its own. All of its state and behaviour live inside the main viewer window class: the coefficient and point edits, the checkboxes and buttons, the parsed plane values, the slots and helpers, and the panel's own signal connections. Other panels, such as preferences, view and state, are already self-contained classes. The cut-plane panel should own its widgets, slots and connections in the same way. This keeps the window class smaller and makes the panel easier to maintain. What the user sees and does with the cut plane must not change.

Today the window header declares the cut-plane panel as a plain LumPanel pointer, and the window itself fills it through a cutplane() method. The panel table builds it with buildFilledPanel, pairing the pointer with that filler. The window also carries every widget the panel shows: the xyz combo box, the a/b/c/d labels and edits, the cut/box/plane/text/inverse checkboxes, the centre, update and reset buttons, and the nine point edits with their fill and generate buttons. It keeps the planeCoefValid flags and planeA to planeD, a long list of slots such as setDefaultPlanes, setParameters, setUpdateClip, setCapping and defPlaneGenerate, and private helpers like applyEditedPlane, setDisplayFlag and fillPointFromPick. Its overridden updateWidgetClip refreshes those edits every frame. Finally, panelConnections() calls appendCutPlaneConnections to wire the panel's signals into the window's slots.

The cause is purely structural. The panel predates the extraction that the preferences, view and state panels already went through, and the comment "Fillers of the panels that are not classes of their own yet" says as much. I will follow the same pattern. I add a LumCutPlanePanel class in gui/panels/cut_plane_panel.h and change the pointer's type to it. In the panel table I switch from buildFilledPanel with &W::cutplane to plain buildPanel, as the state panel already uses. Then I drop cutplane() and the whole cut-plane block from the window. The table row keeps its title format, warning message, menu, action, label, shortcut, following action and window-size label. Only the builder changes.

The window still has to answer updateWidgetClip, because the viewer calls it on every frame as one of its panel hooks. I keep the override declared on the window next to updateWidgetState and updateWidgetSol. I define it in panels.cpp to forward to cutPlanePanel->updateWidgetClip() only when the panel exists. The null check matters because the panel may not have been built. This matches how the other hooks do nothing for panels that are absent. I considered having the viewer call the panel directly, but the viewer only knows the window's interface, so forwarding is the least disruptive option.

The connections move with the panel. I remove the appendCutPlaneConnections call from panelConnections(), leaving only the mesh panel's rows. The panel then makes its own connections in its constructor. The slots and helpers go with it: setDisplayFlag and the plane-applying helpers have to reach the linked windows through the owning window's forOtherWindows. So the panel needs a back-pointer to its window, and the redraws it triggers should still respect the DeferredRenders guard. That guard's constructor and destructor now sit next to the new forwarding function in panels.cpp. Callers elsewhere that reached into the window's fields, such as viewer code reading the planeA coefficients or the pick-fill code, will need updating to go through cutPlanePanel. I still need to search the project for each of those identifiers.

There are edge cases to watch. Before a coefficient edit has been parsed, planeCoefValid starts all false, and that starting value has to be preserved. The per-frame refresh must not fire the panel's own edit signals in a way that re-applies the plane. The linked-window propagation must keep the same order and scope as before: the plane or its centre goes to every other window.

A test should build the window and open the cut-plane panel through its menu action. It should check that the title and shortcut are unchanged and that updateWidgetClip does nothing harmful when the panel is missing. Typing coefficients and applying them should change the viewer's plane. Toggling the box, plane and text flags should propagate to linked windows. The point-fill and generate flow should produce the same plane coefficients as before.